When a paper is picked on the papers page of the palette, nothing in the painting-session test checks that the page actually responds. The page is supposed to show the chosen paper's name and a swatch of its grain, and that display could break or stay blank without any test noticing. I want the drawer/paper/ring/tablet session test to show that picking a paper (Fine Dots, the second of the front row) visibly changes the part of the papers page that names the paper and shows its grain.

The session script opens the papers page with a click at palette:3 54 38 and waits. It then clicks the second paper at 63 82 and only afterwards takes one screenshot, paper.ppm. After the script runs, the test reads saved images for the stroke, erase and drying checks. Nothing reads paper.ppm back. There is also no "before" picture of the papers page to compare against, so the test cannot tell whether choosing the paper changed anything on screen.

My plan is to take a second screenshot, papers.ppm, right after the papers page opens and before the paper is clicked. After the run I read both shots at 1024x768 with read_shot and compare the same rectangle in each, from (830, 280) to (1015, 345). By my reading that is where the paper's name and grain sit below Art Materials, which lies at 820, 165. I expect the areas to differ.

A plain inequality is sturdier than matching exact pixels or text. Font rendering and grain detail can shift without the feature being broken. I assert first that paper.pixels is not empty, because an unread shot could otherwise give a misleading comparison. I still need to confirm that the rectangle really covers the name and grain area. If it doesn't, the check could pass for the wrong reason. I also need to confirm that screen_shot's area returns something comparable with operator!=. The comment gains the paper's name, Fine Dots, so the intent is clear.